Zooming the design panel rescales every object's stored bounds to the zoom factor. Each zoom step rounds coordinates, so repeated zooming drifts positions and sizes, and objects carry a scale that leaks into layout and fonts. The wanted behaviour is for objects to keep their bounds in card units at all times while only the view is zoomed, and for selection markers to still sit on the zoomed boxes at a fixed screen size.

Right now TKGraphicControl::SetScale rescales Left, Top, Width and Height by factor/mScale. It uses std::nearbyint clamped to kMaxCoordinate, then stores mScale and fires BoundsChanged. AssignScale records a scale without rescaling. Because the bounds are integers, a zoom round-trip can lose precision. Labels also pass Scale() into LabelDrawingFont. I will remove mScale, Scale, SetScale and AssignScale, so bounds always stay in card units (96 a inch). Zoom then becomes purely a view transform owned by the host. The label font no longer takes a scale, and the host comments about hooking objects to the zoom and keeping quiet while zooming should drop those claims.

PaintSelectionMarkers is drawn on a painter in screen pixels, so it needs the zoom. I will map the box edges through lround(v * zoom) and then pad by 2 in screen pixels, so the markers keep their size at any zoom. The right and bottom come from mapping Left+Width and Top+Height, not from scaling the width, so the edges land where the zoomed box does. I will default zoom to 1.0 so existing callers keep their behaviour. Grip hit-testing in the handle also has to divide its reach by the zoom. Tests should check that zooming in and out leaves bounds unchanged, and that markers at zoom 2 surround the doubled box with the same 5-pixel squares.